The main window test file no longer matches the project's formatter settings. Several statements are wider than the column limit the formatter now appears to enforce. These include the control-handle lists in the page-visibility test, the version-mismatch warning text, and the expected editor command line in the open-after-OK test. A format check or an editor that formats on save would keep flagging or rewriting this file. I want the file brought into line with the formatter. The tests must keep checking exactly the same things: the same handles, the same message text and the same command line.

Right now the file has several constructs that run past what I take to be the project's narrower column limit. In EachPageShowsItsOwnControlsAndTexts, the projects_page, installs_page and both_pages vectors are laid out for a wider line. In OpenAsksOnAVersionMismatchAndStartsTheEditorOnlyAfterOk, the warning literal sits on one long line. The EXPECT_EQ that compares the built "cmd ..." string with the contents of opened_record is also one long expression. The sibling sources are being rewrapped the same way, including create_child, the CreateWindowExW calls and the other test file's SetWinEventHook call. So the cause is probably one tightened column limit across the project, not anything specific to this test.

My plan is to let the formatter's own layout stand rather than fight it. I considered raising the limit or wrapping these lines in formatter-off comments, but either one makes this file an exception to a rule the rest of the tree is adopting. The vectors get rebinned: projects_page becomes two aligned rows of four, and installs_page and both_pages break at new points. Element order is unchanged, and order is all that matters for how expect_page walks them.

The one edge case that needs care is the warning string. It gets split into two adjacent wide literals. The split must keep the space after "engine" inside the first piece, so that concatenation still produces "Open with this engine anyway?" exactly. If that space were dropped or doubled, the comparison with the text the app passes to the message box would fail. The EXPECT_EQ rewrap only moves a line break between operands of the + chain, so the expected command line is unchanged.

No behaviour changes, so no new test is needed. The existing tests are the check. The page-visibility test should still pass with the same handles in each group. The mismatch test should still match the dialog text character for character and the "cmd \"...\" -e --path \"...\"" record after OK. Running the formatter in check mode over the file afterwards should report nothing.